The kernel still trusts names too loosely in a task folder. Links are checked when the task is read, but if a link inside the folder is swapped for one leading outside before the kernel opens a name through it, reads and writes can land outside. The kernel also deletes any file that merely looks like one of its temporary or preprocessed copies, including a user's own files and links, and its refusal message for out-of-folder names is vague. A task that is itself a link elsewhere must still run. The wanted outcome: nothing goes outside the folder, users' files survive, and refusals name the link and its target.

Right now the refusal for a name that reaches outside the task folder through a link reads "must be in the task folder or in its subfolder ('..'" for most names. For an #include it says only "must be in the task folder", which is why the existing test picks its expected text by whether the case starts with "#include". The user learns that something left the folder but not which link did it. I want one message for every kind of name, #include included: "{sub} is a link to {../elsewhere}, which leads out of the task folder". The test then checks that single rule, and the check that nothing under "elsewhere" changed stays the same.

The deeper problem is timing. The links are judged when the task is read, and the file is opened later by plain path. If "sub" points at "real" inside the folder at read time and is swapped for "../elsewhere" just before the open, the earlier check proves nothing. Checking the path again before each open only narrows the window. I want the open itself to refuse to resolve beyond the task folder. In the user file module the raw open gives way to a resolution done through openUserPath, which reports an "outside" reason that becomes kQorFileOutside. A test has to do the swap at exactly the right moment, so the module gets a test hook called on each user-file open. The hook swaps "sub" through a rename of a fresh link the first time a path under "/task/sub/" is opened. The test covers every way a name reaches the kernel: #include, a signal amplitude, a RECT_STAT file, the FILE output, FIELD_DISTRIBUTION and SMATRIX. For each, the message should name the link, the hook should have fired, and "elsewhere" should be unchanged.

One edge case must not be caught by this. The task file given on the command line may itself be a link out of its folder. That is the user's own choice, and the names inside it are still judged against the folder the link sits in. So the root of confinement is the directory that holds the link, not the link's target. A test links task/t.quz to ../elsewhere/real.quz and expects "Error:no" with res.t written in task/.

Cleanup after killed runs currently works by name alone. Anything shaped like "smatrix.s.<hex pid>.0~" or "t.quz~$Prepr$~<pid>" whose pid is not running gets removed. That deletes a user's files that only look alike, such as pids like 7ffffff0, 2147483647 or 99999. It can also clash with a user's link named as this run's own preprocessed copy. The fix has two parts. Temporary files and the preprocessed copy get no name while they are being written, wherever the file system has unnamed files, so a killed writer leaves nothing. A file that must be named before the rename gets a "user.qor.temporary" extended attribute, and cleanup removes only files carrying that mark.

The test for this plants look-alikes holding "the user's", plus a symlink named with the current pid's copy name. It also plants a marked temp file and a marked copy under the pid of a child that has already exited, then runs a task with FILE signal, FIELDS and SMATRIX. Afterwards the look-alikes keep their contents, the symlink is still a link, the marked leftovers are gone, and signal.t, signal.ex, signal.tt and smatrix.s exist.

Elsewhere, the reader test now expects the preprocessed copy not to exist by name while the run is still able to use it. The killed-writer test in the user file module now covers a writer killed mid-write, which should leave nothing, and one killed after naming its temporary file, using a step hook. The new headers are needed for wait, xattr, cstring and vector.